While a MIDI message is being transmitted, the edit window's setters stall. Stopping, enabling or disabling the parser, and toggling bulk-interval handling all wait until the whole transmission finishes. They should take effect promptly between messages and during waits, without corrupting a parse already in progress.

Today the worker holds a plain std::mutex m_lock for an entire transmission, in both the base run() and the repeat thread's run(). Sleeps between messages are busy-waits inside that lock. So setBulkIntervalIgnored, updateParameter and the lock taken in stopTransmittion or setTransmittionMessage can block until a long send completes. I want a mutex type that lets setters jump the queue. The worker calls giveWay() at safe points: before each message in transmitBytes and on each spin of sleepThread. setBulkIntervalIgnored and updateParameter lock through lockAsSetter(). A timed lock or dropping the lock around sleeps would scatter unlock logic and still not give setters priority.

Every lock_guard on m_lock in the repeat thread has to change type too. Once a setter can run mid-parse, updateParameter must not reinitialise m_parser under the walk in progress. So it only sets m_parserResetPending, and parseMessage resets at the next chunk boundary. Tests should pin down three things. A setter blocked during a long transmission returns within one message or wait slice. A parser toggle mid-message resets only at a chunk boundary. A stop is still honoured before the next message goes out.